The window can only run one tag file at a time. A site command runs every tag file of a folder together. It plans each page once, with the blocks of every tag file that lists it. The window has no way to do the same, so anyone working on a site from the window has to run its tag files one by one. That gives different results from the site command when pages are shared. The window should be able to start a single run over several loaded tag files, the way a site command does. Every tag file should stay guarded against a concurrent cron run for the whole length of that run.

Today RunController::Start builds a Work holding one document and one tag file. The TagFileLock is constructed with the FileSystem in Work's constructor. Start tries that lock, reports Busy with an info notice or Failed with an error, and then fills docs and tagFiles with single-element vectors. Work already stores docs and tagFiles as vectors, and the planner's RunPlan already carries a list of tag files. So the data model is nearly ready for many files. The one thing that blocks it is the single lock member and the single-document entry point.

I want a second public entry, StartSite, taking vectors of documents and tag files, and I want both entries to share one private Launch. Start becomes Launch({doc}, {tagFile}, kind, false, subject). StartSite passes its vectors with site set to true and no subject. The site flag goes into the plan options as options.site, so the planner treats the run as a site command does, with each page planned once and getting blocks from every tag file that lists it. Whether PlanOptions already has a site member, and how the planner honours it, still needs a look.

For the locks I need one TagFileLock per tag file, held for the run's whole length, as a batch site run holds them. I'd rather not use a std::vector here. TagFileLock takes a FileSystem& and probably is not cheaply movable, and I keep a reference to each lock while locking it. A std::list gives stable addresses and emplace_back in place, so Work no longer needs an explicit constructor and can be default-constructed. Each lock is emplaced and tried in turn. If any one is Busy or Failed, Launch returns false with the same notices as before, naming that tag file. Because the locks live in the local unique_ptr<Work>, an early return destroys the Work and releases the locks already taken. A half-locked site never lingers. An empty tag file name still counts as Unlockable and is not an error, so an unsaved document can run.

The starting total for the progress window was NamesToRun(doc.files).size(). With several documents it becomes the sum over all of them. I compute that sum before moving docs into Work, because afterwards the parameter is empty. It stays only an estimate until the patterns are walked. For a site, pages shared between tag files are counted once per list, so the first figure may be high until planning replaces it.

Other parts move with this. The header declares StartSite and Launch and needs <vector>. Callers such as a site window and the list checker probably drive StartSite, or feed several documents the same way. The "One tag file's copy" comment on docs should now describe the plural case. Reporting over several tag files may also need RunPlan's leftOutPages to say which tag file left a page out.

Tests should pin down several things. Start behaves as before for one file. StartSite with two tag files where the second is locked elsewhere returns false, shows the Busy notice naming the second file, and releases the first lock. A successful site run holds every lock until it ends. The initial total equals the summed name counts. The plan options reach the planner with site set only for StartSite.